The "Firma" menu lists companies only as "NIP 5260250274". With several companies, people cannot tell which one is which. Each entry should show the company's seller name together with a readable, grouped NIP, so the right company can be picked at a glance.

Today the controller only knows NIPs: knownCompanyNips and isKnownCompany. The menu builds its entries from those bare numbers. The name a person would recognise is in each company's store, as the name on the default seller template. For the active company, that store is already open in m_coreData. For any other company, I have to open its store read-only from applicationSupportFolderForNip. So companySellerName can't be const. It returns empty when the company is unknown, has no seller templates, or its store can't be read. companyTitle then falls back to "NIP …" alone. groupedNip is static. It groups only an exact ten-digit string as 3-3-2-2 and passes anything else through unchanged.

Opening every store when the window starts would slow down launch. So the menu stores the NIP in each action's data and renames the actions on aboutToShow. It gets the titles through a new companyTitle command in ZTProgramCommands, which still needs wiring in the desktop program. Tests should cover grouping of a ten-digit NIP and pass-through for other input. They should also check the name-and-NIP title, the NIP-only fallback, and reading an inactive company's name.